When an EQ send fails in a way the headset may have applied anyway, the app goes back to the previous EQ and sends it once more. If that resend also fails because the link drops, nothing more happens. The headset can then keep the failed EQ while the page shows the previous one, and the user believes it was restored. The restored EQ should go out again once the link is back, and the user should be told it has not reached the headset yet.

Today, in failSend, when the failure is a resend of the restored EQ, the code only logs "restore resend failed" and returns. The comment there assumes the link is failing, so it makes no further try. The page shows m_lastAppliedId. The earlier toast said the previous configuration is back. But the headset may still hold the EQ whose first send failed, because that send may have reached it unanswered. If the link recovers later, nothing sends the restored EQ, so the page and the headset stay out of step. A headset refusal is different: a rejected resend means the device did not take it, so I keep that case as it is and act only when reason differs from deviceRejectedReason().

I won't retry at once, because the link is failing. I'd rather reuse the machinery that a pick made during a link outage already uses. Setting m_pickWaiting makes the selection go when the link returns or the device validates again. If deviceReadyForCommands() is false, startRetry() keeps polling. That only makes sense when there is a last applied source and id, so I guard on that. I also emit a failure toast when pages exist, since the first toast claimed the restore. I need a declaration in the header.

Tests should cover these cases:
- A lost resend is followed by exactly one more EQ command after the link goes down and comes back.
- No extra send happens when the resend arrived or nothing was lost.
The page stays on slot 0 when an answer was lost, and on slot 1 when nothing was lost.
- The failure toast appears only in the lost case.